When a reply turns up after its read has already given up, the line's reply allowance grows too little. That late reply should count as a round trip at least as long as the time already waited. Otherwise reads on a slow link keep giving up just before their replies arrive.

The test in TcpLineTest for a late reply already checks three things. The stray reply goes to the read that gave up, LateReplies counts it, and RejectedReplies(5) stays at 0. Its check on ReplyAllowanceMs is loose, though. The comment explains the growth as 4 x 7/8 of a few ms plus 4 x 400/8, and the test asks only for 200 ms. So a late reply is probably not fed into the smoothed round-trip figure as a sample at least as long as the 500 ms the read waited. I want the estimator to take that wait as the lower bound for such a sample. Then 1/8 of at least 500 ms goes into the smoothed figure. After the next fast reply, 7/8 of that part remains, and four times it comes to about 219 ms.

The catch is the fast reply that follows. It decays the figure by one eighth and adds only a few ms, so the bound has to account for that decay rather than assume the late sample's full weight. Integer arithmetic probably floors 218.75, so the test should require at least 218 ms. That ties the allowance to the time waited, not to some smaller figure. The comment also needs rewriting to state the arithmetic. The estimator code that records late replies still needs a look to confirm where the sample is taken from.